The editor's page items seem to be moving from one child widget per item to items drawn on a page view. Once that happens, the test helper that drops files onto a named view can no longer reach an item by widget alone. Dropping files onto a page item, or onto an ordinary control, must still work. Otherwise the drag-and-drop tests lose their coverage.

Today dropFiles takes a QWidget and sends a QDragEnterEvent and then a QDropEvent straight to it at the fixed point (2, 2). It reports whether the enter was accepted, and if so whether the drop was. The probe's view() now returns a Shown handle from findShown. That handle is either a page item inside a scene or a plain control, so there is probably no widget of the item's own to send the event to. The mouse helpers already handle this: they ask the handle for receiver() and convert the requested local point through point().

I'll do the same here. The helper takes a const Shown&. The events go to target.receiver(), and both use the one position target.point({2, 2}), so enter and drop agree on where they land. I'm not using pressablePoint as the press does, because a drop never grips anything. The early return when enter is refused stays. Callers that pass view(...) should compile unchanged, though any that pass a raw widget need a look. A test should pin down that a drop on a page item is taken by the view under that item and lands at the item's spot.